Several lines in the adjustment helpers and in related page and test code run past the project's line-length limit. That makes them harder to read in side-by-side diffs and out of step with the rest of the codebase. These lines should be rewrapped to fit, and behaviour must not change.

Right now ShowWarning is a one-line body, and the success branch of ReportWrite calls services::ShowMessageId with kMsgAdjustmentFinished, MsgButtons::Ok and MsgIcon::Information. Both overflow the column limit the other code seems to follow. The same overflow shows up in COneChannelPage: SetUnitLabels, ShowCurrentLine, the Initialise confirmation check and ConfirmSend. One of the message-box tests has the same problem. The fix is purely about layout. I expand ShowWarning into a braced block and break the long lines after a comma, an operator or an opening parenthesis, the way a formatter would do it.

I could raise the column limit, but I'd rather keep the existing limit and wrap the code to it. I must not touch arguments, operators or control flow. In particular, the != against MsgAnswer::Yes in Initialise has to stay exactly as it is when that line is split. A test can't sensibly pin down a whitespace change. The existing tests, such as the QtMessageBoxes question check, should simply keep passing unchanged in outcome.